The PPM-through-LZ-decoder test for an entry longer than the model window only exercises literal and block escapes. The encoder can now emit match escapes for long repeats, and this test should cover them too. That includes a repeat reaching almost a whole window back, so that match copies across model restarts are verified to decode correctly.

The test builds about 4 MiB plus 12345 bytes of text with escapes added. It encodes at order 8 with a 2 MiB pool and checks that the model restarted at least once. Nothing in the data is a long far repeat, and minMatch is left unset, so the LZ-side decoding of match escapes is never reached here. The round-trip and fuzz harnesses already learn to decode (escape, kMatch, three distance bytes, length) as length + 32 bytes copied from distance + 2 back. This test is the one that spans restarts.

I append two repeats. The first copies bytes 100 to 20000 from near the start. The second copies 1000 bytes starting at 4 MiB minus 400 before the current end, which reaches almost a whole window back. I set minMatch to 40 and keepSmaller to false, so the encoder cannot fall back to literals and hide the path. The existing restartCount check stays. The decode and compare afterwards should confirm that both copies come out byte for byte.